The edited layer is tracked in two places: the layer controller keeps its own layer name, and the editing state keeps the chosen and held layer. Every switch, including temporary Ctrl layers, has to update both by hand, and they can drift apart. The wanted outcome is that the editing state is the only owner of which layer is edited. The combo box, the selection, the gallery and the cell looks should all follow it.

Today LayerController stores layerName and reads the combo box text, and MapView constructs editing from layers->currentLayer(). beginTemporaryLayer and endTemporaryLayer call both editing->holdLayer/releaseLayer and layers->setCurrentLayer. MapLayerChanged sets the chosen layer and then separately calls layers->MapLayerChanged. That duplicate bookkeeping is the cause of the fragility. I will make LayerController take an EditingState pointer, read currentLayer() from it, and refresh its display when currentLayerChanged fires. MapView answers chosenLayerChanged with a new followChosenLayer. That method mirrors the layer into the combo under a QSignalBlocker so the combo does not echo back, resets the drag, clears the selection and updates the gallery.

Because the controller now depends on the editing state, editing has to be built before layers, starting on LayerNames::Wall. The member order in the header changes too, so that editing is also destroyed after layers. A test should check that holding and releasing a layer changes currentLayer() and the cell looks without touching the chosen layer. It should also check that choosing a layer updates the combo without re-entering MapLayerChanged.